The check command's tests have two problems. First, each test builds its working folder under the shared temporary directory with a fixed name taken from the test's name. Two builds running the same suite at once empty each other's pages partway through a test. Second, most tests throw away the exit status of the run, and the JSON helper parses whatever comes out. A run that fails early, or that produces a report with no files, can still pass any test that only looks inside the report's lists.

The tests should work in a folder that belongs to that run alone. Each run should have to end with the status its case calls for, and each report should have to contain the pages it checked.

Right now SetUp builds `folder` from `fs::temp_directory_path()` and a name of the form "orvane-check-" followed by the current test's name. Then it removes the folder and recreates it. That name depends only on the test, so a second build running the same binary beside this one picks the same path. Its `remove_all` can wipe pages this run has just written. The failures that follow are intermittent and look unrelated to what the test checks. The sibling test fixtures for the batch and CLI commands are moving to the same scheme. For the page fixtures I want a shared approach rather than a local patch.

I'll read the per-test home from the `ORVANE_HOME` environment variable and put the pages in a "pages" subfolder under it. The test harness probably sets this variable per run. That still needs a check in the build files, because nothing in this file sets it. Without it the fixture would fall back to some guessed place. I'd rather `ASSERT_TRUE` that the variable is set and not empty, so a bad setup fails loudly. I also considered adding the random seed or the process id to the temporary name, as the CLI fixture once did with the seed. That lowers the chance of a collision but doesn't remove it. It also leaves litter in the shared folder. A home given by the harness is the cleaner answer.

The second problem is that the tests ignore what `Run` returns. The `Json` helper calls `Run`, drops the status, and parses the output. If the command bailed out on a bad option or a missing file, it might still print a valid but empty report. A test that loops over `report["files"]` or over problems would then quietly check nothing. So `Json` will take an expected status, defaulting to `kExitFindings` because most callers feed it a bad page. It will `EXPECT_EQ` that status and print `err.str()` on a mismatch, so the failure explains itself. After parsing, it will `EXPECT_FALSE` that the report's `files` list is empty. I'm using EXPECT rather than ASSERT in the helper because it returns a value, and ASSERT can't be used in a function that returns non-void.

Edge cases decide the expected status for each caller. The folder-search test checks only good pages, so it expects `kExitOk`. The unreadable-file test names a missing file and expects `kExitError`. It still checks the good file, so the non-empty check on files holds there too. The HTML-report self-check runs the JSON check on the report it generated at level AAA. I expect `kExitFindings`, since the loop that follows goes through problems the report is allowed to have. If that turns out to be wrong the assertion will say so, which is the point.

The direct `Run` calls outside `Json` get the same treatment. That covers the SARIF, JUnit, text and HTML formats, the WCAG 2 test with its several runs, the parallel-jobs run, and the help-base run in the HTML overview test. Each of these feeds at least one bad page, so each should expect `kExitFindings`. I'll add `<cstdlib>` for `getenv`.

These tests should pin down three things. Each run ends with the status its input deserves. Every JSON report lists the pages it checked. Nothing a test writes lives anywhere except in its own home. The matching fixtures for the batch and CLI tests take the same folder scheme alongside this. The batch fixture uses a "batch" subfolder rather than "pages".